The end-to-end comparison that checks a saved PDF against its input cannot open encrypted files. qpdf is run with no password, so protected test inputs and their outputs cannot be compared. A test should be able to give a password, so encrypted documents are covered too.

Right now QpdfObjects always runs qpdf with --json=2, --json-key=qpdf, inline stream data and --decode-level=none, followed by the file. It never passes a password. On an encrypted file that needs a user password, qpdf probably fails with a code other than 0 or 3. The function then gives back an empty map with a "qpdf failed" error. I want an optional password parameter that defaults to empty. When it is set, a --password= argument goes before the file. Building the argv as a vector lets me add it only in that case, so calls without a password keep the same command as today. The header comment should say that an encrypted file is read with the password, in the clear.

JobDifferences, the caller, needs the same parameter, and it passes it to both the input and the output read. That works when the saved file keeps the same password. Whether qpdf's clear-text JSON for both sides then compares cleanly under the existing ignored keys still needs a look. A test should compare an encrypted input with its saved output and get no differences, and an unencrypted pair should still pass with the default.